Every message dialog makes its action button the one that Return presses, and a headless or unanswered run takes that button too. For a Yes/No question like the translation window's "You have changed some values without saving them… Do you really want to close the window?", that means a stray Return, or a run with no one to ask, answers "Yes" and throws the unsaved edits away. A question should be able to make "No" its default, so that Return and headless runs keep the user's work. Questions that do not ask for this should keep "Yes" as their default.

Today the Qt message dialog window marks m_action as the default button and gives it focus in Run. HeadlessDialogs::ShowMessageDialog always returns DialogButton::Action, and ScriptedDialogs falls back to Action when it has no scripted answer. YesNoBox builds a spec with "Yes" as the action and "No" as the cancel, so Return, headless runs and unscripted tests all say "Yes". For a question whose "Yes" discards work, that default is the wrong one, and nothing in the spec can change it.

I'll add a defaultButton field to MessageDialogSpec that defaults to Action, and a DefaultOf helper that resolves it. The helper has to cover the case where the spec names a button the dialog lacks, such as Cancel with an empty cancelCaption, and fall back to Action then, the same way NoAnswer resolves buttons. Using one resolver everywhere keeps the Qt window, the headless provider and the scripted provider in agreement. The Qt window keeps a pointer to the resolved button as m_default, calls setDefault on it and focuses it. Focus matters because the button with focus is the one Return presses. For YesNoBox I'd rather take a small Yes/No enum as an optional third parameter, defaulting to Yes, than expose DialogButton to callers. Existing callers stay unchanged. Translate_Window::Event_CancelClose then passes No.

Changing the scripted fallback changes what the translate-window test sees. An unanswered close now keeps the window open, so that test needs an extra close attempt and an updated dialog count. It should also check that the spec's defaultButton is Cancel. In the Qt test, pressing Return should give the chosen answer, the focused object should be cancelButton or actionButton to match, the headless provider should give the same answer, and DefaultOf on a plain spec asking for Cancel should return Action.